A password minimum of four characters applies only when a new program user is added. Changing an existing user's password accepts any length, including one or two characters, and the built-in administrator's password from the settings file is never checked for length. Every stored password should meet the same minimum, while leaving the password boxes empty when editing a user should still keep the stored password.

Today saveProgramUser refuses with NeedsLongerPassword only when edit.isNew is true and the password is shorter than the file-local shortestNewPassword. A changed user who types a short password goes straight on to hashing and storage. Separately, addAdministrator checks only that adminPassword can be read and is not empty. So the rule lives in one place in one file and covers just one of the three ways a password gets stored.

I'll move the minimum into the header as shortestPassword and add a small isLongEnough, so that user saving and the administrator set-up share one rule. The edge case is the changed user with empty boxes, which means "keep the stored password". The test becomes: new, or a non-empty password, and not long enough. The enum comment and the administrator's refusal message must state the limit, not a hard-coded 4. Tests should cover: a new user with three characters refused; a changed user with three characters refused; a changed user with an empty password accepted and the old password kept; exactly four characters accepted; and an administrator password shorter than four refused.